The gain-step table checks how the simulated drive responds to a position move for each gain setting. It measures overshoot and settling time. It has no case for a gain so high that the position error runs away and the drive trips. I want a row where proportional position gain is set to 20000 with an 8000-count step. For that row the test should expect the drive to trip, with a position-error alarm and the servo dropping out, and not expect a recorded response to measure.

The data function has rows of gain, value, step, overshoot and settling, where a NaN settling means the axis never settles. The test function holds at 2000 counts and writes the gain. It moves with "WT 2 0", runs 100 ms and uploads the record with "RO". It then parses a 512-sample shape and fits overshoot and settling. Every row assumes an upload that can be parsed. A tripped drive probably gives no meaningful record, so there is no way to say "this gain trips" today.

I reuse the overshoot column instead of adding a new one. A NaN overshoot means the drive trips, and the column comment says so. The settling value for that row is unused, so 0.0 is only a placeholder. To make this work, the QFETCH of overshoot moves up to right after the upload. If it is NaN, the test checks the station state and returns before any parsing. The new row is KPP 20000 with a step of 8000.

The test should pin down two things. First, that station.alarms() has Station::PerrExceed set. Second, that statusWord() masked with 0x0112 equals exactly 0x0002: the alarm bit set, and the DRDY and servo bits clear. That proves the drive actually shut down and did not just report an alarm. The remaining rows keep the same path, apart from overshoot now being fetched earlier. It is still worth a look whether the simulator's trip threshold puts a 20000 gain reliably over the limit within the 100 ms run.